Opening a linked map while a new line from the context menu is still following the mouse leaves that half-drawn line attached. The newly loaded map should start clean, back in monitoring with nothing selected, so stale state from the old map cannot affect it.

Choosing CMD_CONTEXT_NEW_LINE from the right-click menu puts the map into a state where a line end follows the mouse until it is dropped. Opening a linked map from that state, and answering no to the message box, probably reloads the tables without ending that state. The index of the followed line and any mouse capture would then still point into the previous map's data. I would rather clear this state in the shared map-loading path than in the menu handler, because any route into a new map has to let go of it.

The unfinished line must not be carried over. The loaded map should report exactly its own hosts and lines, with mode 0, no host or line selected and the timer running. The test should check this full MapState string after OpenLinkedMap.